The G_LOGENVIO log table can end up without its index. If a run stops after the DBF file is written but before its CDX index is, every later start sees the DBF, assumes the table is complete, and never builds the index. Startup should notice the missing index and create it. A second program of the suite that builds the index at the same moment should not be reported as an error.

Right now CriaTabelaG_LOGENVIO returns as soon as the .DBF exists. Otherwise it creates the DBF with camposG_LOGENV(), reopens it, and calls createIndex for the .CDX with tag CHAVE01 on kChave01. Each file is written whole, but the two steps are separate. A process that dies between them leaves a DBF with no CDX, and the early return makes that state permanent. I want to look up the CDX through platform::findExisting, the same way as the DBF, and return early only when both files exist. The DBF creation goes behind its own existence check and keeps its current handling of a race: if create throws but the file is there, another program made it, and we return. Then, whether the DBF is new or was left behind, I open it and build the index.

Building the index can also race with another program of the suite. I catch an exception from createIndex and rethrow it only if the CDX still does not exist. The outer catch still reports real failures through atipica. Rebuilding the whole table would be wrong, because the log rows already in it must stay. A test should pin three cases. A DBF with no CDX gets its index and keeps its rows. With both files present, nothing is touched. An index created concurrently yields the table name, not an error.